The reset logic has two rules buried inside resetOwnSchema: how to find the login's default schema, and whether that schema is dbo, the class's shared one. Other code needs the same answers without running a reset. It should get them from one place so every caller treats dbo alike.

Right now resetOwnSchema does the whole job inline. It runs SELECT SCHEMA_NAME() through readRows, copies the first column of the first row into result.schema, and returns Shared when that value is empty or equals "dbo" ignoring case. If readRows fails or returns no rows, it records connection.lastError() and returns early. Other code that wants the default schema, or wants to know whether a login sits in dbo, would have to copy that query and comparison. If dbo handling ever changes, the copies could drift apart. So I'm pulling both rules out into public functions declared in the header: defaultSchema fills a QString and returns false when the server could not tell, and isShared holds the empty-or-dbo test.

resetOwnSchema then calls them. Its behaviour should stay the same: the same error path, the same schema value, and Shared for both an empty schema and dbo. The functions have to sit outside the anonymous namespace so callers can link to them, while readRows stays private. A test should check that isShared returns true for "", "dbo" and "DBO" and false for any other name. It should also check that resetOwnSchema still reports Shared and the schema name for a dbo login.